The recording list in the main window fills its start and end columns from text handed in by the caller, not from the time zone the user picked. The list can then disagree with the other windows, and the end column can come out blank. Every row should show the recording's start and end in the chosen display zone, the same way the rest of the program does.

Today CMainDlg::AppendRecordSpan stores the span in spans_ and then puts row.start and row.end into columns 0 and 1. The caller builds that text, so nothing ties it to timeZoneOffset_. Whatever zone or format the caller used, or an empty string, goes straight into the list. The span already carries the real start and end values. GetDisplayZone gives the user's zone, and app::DisplayTimeText probably already produces the text the other views show. I will format span.start and span.end with that pair, so the list cannot drift from the rest of the program. Fixing each caller would leave the same gap open for the next one. The length column stays as row.length. The early return when recordList_ has no window stays, so spans still get recorded before the control exists.

row.start and row.end become unused here. Whether the callers can stop filling them needs a look. The main-window test that opens a backup from the command line should check that the list holds 3 rows. It should also check that the end text of the third row matches DisplayTimeText of GetSpans()[2].end in GetDisplayZone(), and that this text is not empty.